The dialogue module's replica actions need to run as an ordered queue. An action that takes time (a script, a sleep, spoken text, or a sound played without "nowait") should hold back the rest of the queue until it ends. Muting the microphone should later restore the level it had before, and never restore a level that was never known. Sounds may only come from plain files of the music folder. An application start should wait for the current speech to end, or apologise when it needs the main person's face. Stopping or destroying the module while a sound plays must not break anything.

The class now declares setScriptEnd and setMicMute for scripts and the microphone, and waitToContinueProcess for the reply after cut speech. It declares nothing that carries out a single replica action or runs a queue of them. I want each kind of action to have its own entry point: scripts, sounds, microphone mute, navigation, application start and showing a URL. One function, checkAction, dispatches to them, and processActions drains the queue until it is empty or its head waits. I put the script and replica branches of checkAction into private runScriptAction and runReplicaAction so the dispatcher stays readable. getNames takes a QMap of users, so the header needs QMap.

Waiting is the core of this. An action can be the queue's head or a replica's own first action, and those two cases end differently. When the head's wait ends, the head is taken away and the queue goes on. So checkAction gets a queueHead flag. The bookkeeping for waits (script start, script end, sleep end, speech end of one particular speech job) belongs in the private class, next to the queue helpers. Every removal of the head goes through those helpers, so that a run of the queue further up the stack notices its head is gone.

The edge cases drive most of the design. A queued script the host refuses is tried again at ScriptRetryInterval (500 ms). A second script never starts over a running one, and an empty name cancels the running one. A speech wait is dropped when nothing was spoken, when the job id is null, or when the job already ended. A "play" without "nowait" returns only after the sound ends, and by then the module may have been stopped or destroyed. That is why endShortInteraction returns false when the module is gone, and why callers must check before touching members. setMicMute must remember the previous level and skip restoring one it never knew. startActionApp takes the text by reference so it can replace it with an apology.

Tests should pin down the following:
- An action's mute ends at its time.
- A host mute keeps the old level, and an unknown level is never set back.
- Names that are not plain files of the music folder are skipped.
- A detached sound does not block the queue.
- Stopping or destroying the module during a waited sound ends cleanly.